The application object and posted messages are handled as raw pointers. StartGame, the tests and the benchmark create the application with new and store it in the global gApp. Each early exit then has to delete it and clear gApp by hand. Messages are posted as bare pointers, so nothing in the types says who owns them. Ownership should be explicit instead. One place holds the application until Kill ends it, and everything else reaches it through the global handle. The dispatcher's Post takes messages with owned, move-only transfer. Callers in this test file must compile and behave as before under that ownership.

Today this test fixture creates the application with new and assigns it to gApp in two places: Make and the test where the device cannot be created. The destructor calls gApp->Kill() when gApp is non-null. The sound-player tests post heap-allocated CE3DSoundMessage objects through ei.messages->Post as raw pointers. Elsewhere gApp is becoming a handle made with MakeHandle, and the dispatcher's Post is taking std::unique_ptr. So the raw-new lines here stop compiling, and they hide who owns the object in any case.

I will follow the same pattern as the other tests and StartGame. The fixture gets a std::unique_ptr<CDVApp> app member. A small MakeApp helper creates it and points gApp at it through MakeHandle(app.get()). Make calls the helper, and so does the device-failure test, which otherwise would repeat the two lines. I could have let the handle own the object, but StartGame and the other fixture both keep ownership in a unique_ptr. The handle only refers to the object, so I stay consistent with that.

Teardown is the subtle part. Kill ends the application, and it probably frees the object itself, so the unique_ptr must not delete it a second time. The destructor therefore does app.release()->Kill(), guarded by if (app), exactly as the other fixture's TearDown now does. In the failure test, Create fails and may leave things half built. Ownership still sits in app, so the destructor still calls Kill, as it did before through gApp. I should check that Kill copes with a failed Create in the same way it did before. gApp now holds a handle, and I should probably confirm what it points at once the object is gone. Tests that never call MakeApp keep app empty and skip Kill.

The message posts become std::make_unique<CE3DSoundMessage>(...) with the same arguments, so the tests still pin the same behaviour. The world-state sound is played in camera space only while the game is in kGameWorld. Dispatch after a player is deleted reaches no handler. No new assertions are needed. The point is that these tests build under the new ownership and pass as before.